In the address detail view, a phone or e-mail entry gets a short label abbreviation built from the first letters of its label name, and that abbreviation is meant to be shown in capitals. This works for plain English labels, but labels in other languages whose first letter is accented, Greek or Cyrillic keep that letter in lower case, and the text may even be damaged. Abbreviations should be upper-cased correctly for Latin (including accented letters), Greek and Cyrillic, with every other character and any malformed byte left exactly as it was.

FormatPhone in CDetailViewAddrList builds the abbreviation from the first characters of the label words and then calls abbreviation.MakeUpper(). The text is UTF-8, and I expect MakeUpper works byte by byte on ASCII only, so a lead byte of "ü", "é", "α" or "д" is left alone and the letter stays small. It could also corrupt a multi-byte sequence. That still needs a look. Either way, non-English labels come out wrong. I want a UTF-8-aware upper-casing function in the Utf class, beside isBoundary and floorBoundary, and FormatPhone should call it on abbreviation.str().

I could use towupper or the C runtime locale instead. But that output depends on the platform and the current locale, and it would mean converting to wide strings and back. A small, fixed mapping gives the same result everywhere and is enough for label text. toUpper decodes one code point at a time with the existing decode. If decode returns 0, the stray byte is copied unchanged. If the mapping leaves a character as it is, its original bytes are appended, so nothing is re-encoded. Only a changed letter goes through a small encoder.

The mapping itself: a–z, then 0xE0–0xFE apart from the division sign 0xF7, each minus 32. ÿ goes to 0x178 and the micro sign to capital mu. ß, at 0xDF, sits below that range and stays, since it has no single capital. Latin Extended-A alternates capital/small pairs. From 0x100 to 0x137 and from 0x14A to 0x177 the small letter is odd. From 0x139 to 0x148 and from 0x179 to 0x17E it is even. Dotless ı becomes I and long ſ becomes S. Kra and ŉ stay. Greek 0x3B1–0x3C9 drops by 32, final sigma maps to Σ, and ά έ ή ί go through a four-entry table. Cyrillic 0x430–0x44F drops by 32 and 0x450–0x45F by 80. Every result is below 0x800, so two bytes would do, but I still let the encoder handle three bytes.

I should declare toUpper in the header with a comment on what it covers. Tests should pin down these things. Mixed ASCII and accented text comes out correctly. The odd/even boundaries in Latin Extended-A hold, for example Ā/ā, Ĺ/ĺ and Ź/ź. Final sigma, the tonos letters and ё/ъ work. Text that is already upper case, or is not a letter, comes back byte for byte. A lone continuation byte or a truncated sequence survives unchanged. A detail-view check where a label starting with an accented letter shows a capital abbreviation would also help.